Once frame rows are compiled into records, nothing says which table (send or receive) or which row of that file a given record came from. That makes it hard to report problems against a specific record or to map the output back to its source row. Each record in use should carry that origin.

At present the compiler loops over the send and receive frame files. For each file it walks the children of the top-level node, skips rows whose Enable attribute is present and not "Y", counts rows beyond kFrameRecordCount in ignoredFrameRows, and writes the rest into frames_ in order. Only the frame data survives. The table and the row position are lost, so a later diagnostic can only name a record index. I'll keep a per-file row counter that is reset for each file and bumped for every child, disabled ones included. That way the number matches the row's position in the file, counting from 1, and not its position among enabled rows. Alongside each record I'll store {send, fileRow} in result_.frameOrigins[count], which is sized to kFrameRecordCount and filled in record order.

The counter is a uint16_t that stops at UINT16_MAX rather than wrapping, so a very long file gives a capped value instead of a wrong small one. Overflow rows are not written, so the array bounds hold. Tests should check that a disabled row still advances the number, that receive rows carry send=false with their own numbering starting over, and that frameOrigins lines up with frameRecords. Whatever reports diagnostics probably still needs a look to make use of the new field.